The movie window test for an unplayable file only waits for the player to report invalid media. It never checks that this state is actually reached, or that the player raises an error. A silent hang would pass unnoticed. The test should confirm both.

Right now the test in MovieWindow, AMissingOrUnplayableFileLeavesABlackAreaAndNothingElse calls runUntil with a predicate on unplayable.player->mediaStatus() equal to QMediaPlayer::InvalidMedia and a 3000 limit, then discards the result. If the player never gives up, the test simply moves on. The only later checks are that frames stays at 0 and what the client area shows. A player stuck in loading would still pass, and that is not the behaviour the test name describes. The error the player raises is also never observed, even though it is the one sign that the failure was handled and not ignored.

I'll wrap that runUntil in EXPECT_TRUE so a timeout fails the test. I'll also assert that the FrameCount helper saw at least one error, by requiring unplayable.errors to be at least 1. That relies on FrameCount already keeping an errors counter, so that helper does not have to change. I'll use EXPECT rather than ASSERT so the frame and image checks still run. I'll add a comment noting that the error is seen only by the player itself.